The checks that keep caller- or plug-in-supplied names and paths inside their folders are copied in several places. LMailBox, LOGMResolver, OGMCommands and LNumberEntry each carry their own version. They should share one rule so the copies cannot drift apart. Refusals during a call should also show up in the call log.

Today there are two kinds of check, each copied more than once. A plain-name check rejects an empty name, any name with a slash or backslash, and any name containing "..". It lives in the anonymous namespace of LMailBox and as the public static LOGMResolver::SafeName, which LOGMFiles borrows. A segment check splits a path on both separators and reports true when one part is exactly "..". It exists as ClimbsOut in OGMCommands and EscapesRoot in LNumberEntry. I'm moving both into core/Path next to the other path helpers, with exactly the same behaviour. That is better than keeping SafeName on the resolver, because mailbox code has no business depending on the resolver.

Then I delete the copies and the resolver's declaration, switch every caller over, and drop the Trace include that OGMCommands no longer needs. OGMCommands now logs refusals through CallLog. LNumberEntry passes the refused list file name back through result.refusedListFile. Tests should pin these cases: "a..b" is not a plain name but does not climb out. "..", "a/..", "..\\x" and a trailing "/.." all climb out. The empty string is rejected as a name and does not climb out.